The answer sink keeps its own copy of the loop that writes a whole line to a descriptor, and it retries on interrupted writes. The shared output code already does the same job for stdout and stderr. I want one implementation of this logic, so that the two can't drift apart and a fix only has to be made in one place.

At present, AnswerSink::write_line copies the line into a string and appends a line feed. It then takes m_mutex and calls ::write on m_descriptor in a loop. It retries on EINTR, gives up on any other error, and advances past partial writes. The output module has a private write_whole_line that builds a buffer in the same way for print_out and print_err. I plan to turn that helper into a public reeltwine::write_line(int descriptor, std::string_view line) in the output header, point print_out and print_err at it, and have the sink call it while it still holds the lock. I'll keep the mutex. A pipe reader can receive a long line in pieces, and the lock is what stops concurrent callers from interleaving their pieces. I'll add a comment that says this.

I should check that the shared function handles EINTR and other errors the same way the sink's loop does. Tests should confirm that a long line reaches the pipe whole and ends with a single line feed, and that lines written from several threads never interleave.